The "Расходы" dialog shows the entries behind one grid cell. Today it copies every entry into its own list of rows before anything is shown, so a cell with a million entries costs a million stored rows. The dialog should read the entries where they already live. It should keep its total and its row order, oldest first and in the history's order within a day. Undoing a row must leave the list matching a fresh one, and the view must never read an entry that the undo has already removed.

Right now CEntriesModel builds m_rows from ListEntries and m_total from SumEntries in its constructor. Row hands out a reference into that vector. UndoRow calls UndoExpense first. Only then does it erase the row and subtract the amount from the total, inside begin/endRemoveRows. That works with a private copy, because the copy does not change when the data changes. Even then a comment has to argue that the other rows stay valid: an entry of the same day, account and amount is the same row whichever one the undo takes.

I'll hold the core's CEntryListing instead. It indexes whole days by a running row count, so a row is found by a search over days and read from the entry list in place. That means Row returns an EntryRow by value, and data() keeps a copy, not a reference. Total comes from the listing. I won't keep a cached copy beside the listing: that would bring back the memory cost.

Reading in place makes the order in UndoRow matter. While a row still counts in the listing, the view could try to read an entry that the undo has already dropped. The undo might also ask or tell the user something while the old list is still on screen. So the row comes out of the listing first, between beginRemoveRows and endRemoveRows, and UndoExpense runs afterwards on the copy that TakeOut returns. The out-of-range guard stays. The test should take out rows at the start, in the middle of a day with repeated amounts, and at the end, and undo each one. After every step it should compare the listing row by row and by total with a fresh ListEntries, until no rows are left.